Library items, templates and plain items alike, can only be written as stored text. That text uses CR LF line ends and has no final line break, because storing appends one. There is no way to build an item from an ordinary editable source file so that storing it and reading it back gives the same source. A template source should also fail with a clear message when it does not have exactly three sections.

Today this code can split a template's text on kSectionMarker with splitTemplateText and put it back together with joinTemplateText. readTemplateFile accepts a file that splits into three or more parts and ignores anything past the third. Nothing turns a hand-edited source into stored form. To do that I need two steps. First, rejoin the lines with kCrLf. Second, drop the trailing kCrLf, because storing adds one back. That gives a round trip. The size check has to guard the trim so that a source shorter than kCrLf is not cut wrongly.

For templates, I want stricter handling than readTemplateFile. A source with more than two markers is almost certainly an editing mistake, so exactly three parts must be required, and the error should name the marker and say how many parts were found. Tests should pin down a source written with LF ends coming back unchanged after a store and read, and a source with one or three markers being refused. I also want to tidy the one-line splitTemplateText definition onto several lines.